When the table list is damaged and a table's counters are lost, the repair rebuilds them from the table's rows and from left-over most-updated files that only match the table's field layout. Another table's file can pass that check, and index entries are not used. The log also promises that no key is ever given twice, which the repair cannot keep for rows deleted before the damage. The counters should be rebuilt from the rows, the index entries and only those left-over files that can really belong to the table, and the log should say honestly what that guarantees.

Today `HasShapeOf` takes the counters and only an `Autoinc` vector of booleans. A left-over file fits a table if it has one counter per field and 0 for each field that does not count. A most-updated file carries neither its table's ID nor its fields' types, so another table's file with the same layout can be taken. Its values then raise this table's counters. The log line for 'Gone' says the counters "were raised" to what left-over files hold ("'ID' from 0 to 300") "so that no key it may have given is given again". That promise is too strong. Keys of rows deleted before the damage cannot be known from what survives.

I'll describe each counting field by the range its counter can hold: its type's range, kept below its declared maximum where it has one. A file whose counter falls outside that range is treated as another table's. The rebuild also draws on the keys the indexes still hold, so rows on a lost record page still count. The expected message becomes "made anew from its rows, the entries of its indexes and the most-updated files left over that can be its own ('ID' 300)", followed by a caveat that keys of deleted rows may be given again. The callers of `HasShapeOf` and `LargestLeftOver`, such as `Fits`, need to pass the new field description. Tests should pin this message and also cover a lost record page whose counters file is zeroed or garbled, checking that no key is given twice.